The held-arrow-key test for the frame loop has grown long, and several of its assertions check the same thing twice: an extra frame at a 1.5 s hold, a zero-travel check at 500 ms, and a pair of neighbouring values near the top of the range. The mouse click test in another file has the same problem. I want these tests cut down to one clear check per behaviour, with comments that say plainly what is covered. The repeat behaviour they guard must stay pinned, so that the tests stay easy to read and maintain.

HeldArrowKeysRepeat currently checks the key-repeat rule in two ways. It drives real frames: first with no hold time, where k moves by 0.01 per press and t stays at 2. It then sets tKeyPressedAt to 1.5 s ago and checks that tKeyTravel is at least tTravelWhenHeld(1500) and that state.t equals 2 plus that travel. It then sets the hold to 4.5 s and expects t=1000, and a further press gives t=999. After that it checks tTravelWhenHeld directly at 500, 530, 1500, 3768, 3769 and at 0xFFFFFFFF.

The 1.5 s frame only shows that a frame applies whatever tTravelWhenHeld returns. The 4.5 s frame already shows that, since it reaches the cap of 1000. The direct check tTravelWhenHeld(1500) == 116 covers the middle of the curve. So I drop the 1.5 s frame and let the 4.5 s hold follow straight after the first frame. I reword the caption message to "t waits for the repeat delay", because that frame is what shows there is no movement before the delay. That overlaps with tTravelWhenHeld(500) == 0, so I remove the 500 check as well.

For the upper end, I keep 3769 → 999 together with the saturation value kMaxT - kMinT + 1. Removing 3768 → 998 gives up exact pinning of the step just before 3769. That is a real loss of precision, but 3769 still pins "1 to 1000 in under 4 s". If the exact step ever matters, it can go back. I also shorten the comment above the test to one line, so it no longer describes the acceleration in detail that the numbers below already show.

The mouse click test in the other file gets the same treatment, keeping one assertion for each behaviour its comment names. Nothing outside the tests changes. This is probably a separate step from any fix.